The remote client holds its session token in an ordinary string. When the token is replaced, cleared, or the client is destroyed, its old bytes can stay in memory. It should be wiped whenever it changes or goes, as the other stored passwords and tokens now are.

Today `TCustomRemoteClient` keeps `token_` as a plain `std::string`, and `Token()` hands out a const reference to it. Reassigning or destroying that string does not clear the old contents. The installer connections, `THalvoraClient`'s connection token and the local credential reader are all moving to `SecretString`, so this member is the odd one out. I could wipe by hand at each place that assigns the token, but that is the same "caller wipes" contract being dropped elsewhere, and one missed path would leave a copy behind. Changing the member's type covers every assignment and the destructor in one place.

I want callers unchanged, so `Token()` keeps returning `const std::string&` through `token_.str()`. That only works if `str()` returns a reference to the held string, which I still need to confirm. The code in the implementation file that writes `token_` (`Authenticate`, `HandInToken`, and any clear) probably needs adjusting to `SecretString`'s interface, for example `Assign`, `clear`, or moving in a string, and I need to check each of those sites. Callers that copy `Token()` into their own strings still make copies that are not wiped, and that needs a separate look. A test should check that `Token()` returns the value after `HandInToken` and `Authenticate` exactly as before, and is empty after the token is cleared.